The chain command's terminal table prints each store's name, and for an unreachable store its cause and server error, as they arrive, only converted to UTF-8. A name from the stores file or a message from a server can hold line breaks, tabs or escape sequences. These break the table's rows and column widths, or act on the user's terminal. Every such text should print as one plain line in the table, as it already does in the batch lines.

Today `BatchCell` converts ANSI text to UTF-8 and turns tab, CR and LF into blanks. `PrintChainTable` does not use it. It calls `zel::AnsiToUtf8` directly on `s.Name` for the first cell, and on `s.Cause` and `s.Error` for the note under an unreachable row. So a newline in a store name splits the row, and an ESC byte from a server's message reaches the terminal as is. Even the batch cells only handle the three whitespace bytes and let every other control byte through.

The simplest fix is one cleaning function for every outside text, in the batch output and in the table. I extend `BatchCell` so that it drops any remaining control byte after the whitespace mapping, using `zel::WithoutControlBytes` from platform/control_bytes.h. Then I route the name, cause and error through it and update its comment, since it now serves the terminal too. The order matters: tabs and line breaks must become blanks before the stripping, or words on either side of a line break would run together. The connection command's `BatchField` has the same gap, and it gets the same treatment so both outputs agree.

A test should build a chain report with a store name, and an unreachable store's cause and error, that contain an ESC sequence, a tab and a newline. It should check that the printed table holds no byte below 0x20 apart from its own line ends, that each row stays on one line, and that the visible text survives, with the line break turned into a space.